A new windowed database table view is coming, and it has to show BLOB values, pick its NUMERIC fields, limit text column widths and find its connection exactly as the whole-table SQL dataset does. Today those rules exist only inside that dataset. The two views must agree, and the rules should live in one place.

Right now TSqlDataSet's source keeps TextOf, MostTextWidth, NumericOid and a Connection helper in its anonymous namespace. TextOf turns a QByteArray into text when it decodes as UTF-8 without error. Otherwise it gives "BLOB, " and the size, formatted by the C locale with SI units and one decimal. Any other variant just uses toString. TSqlWindowDataSet needs the same behaviour. I could copy the helpers into it, but copies tend to drift apart, so I share them instead. The constants and an inline DatabaseNamed go in the shared header. TextOf is declared there and defined next to FromDateTime, which needs QLocale and QStringDecoder included in that file.

TSqlDataSet then drops its private copies and calls DatabaseNamed. A test should cover three cases for TextOf. Valid UTF-8 bytes come back as text. Invalid bytes give the BLOB label with its size. A non-byte-array value comes back unchanged.